When font data declares a size of zero, as in a header line of zeros like "0x00,0x00,0x00, //Width pixels" or a width of 0 with height 5, decode should fail with a clear message naming the dimensions. That message should say a side of 0 pixels holds no glyph. It should not quietly produce an empty or nonsense result.

The decoder's malformed-data table in the FontDecode tests already pins messages such as "too few bytes: 2, where 8 x 8 pixels of NES 4-colour tiles need 16 (the data ends on line 1)". A zero dimension is probably not treated as an error today. With a zero side, the byte count needed is zero, so the "too few bytes" check can never fire. Decode then presumably goes on to yield an empty glyph or writes an output file. I want the size check to reject any zero side before the byte count is worked out. The message should be "the data gives W x H pixels: a side of 0 pixels holds no glyph".

I cover two cases. The first is a size read from the data itself, 0 x 0 from a zero header line, passed with no explicit size. The second is an explicit size of {0, 5}, where only one side is zero. The kerno CLI test should check that this message arrives as "kerno: decode: …" with exit code 1 and no output file written.